When a run is given a file with --file, it keeps naming that file by the path as typed. If a folder on that path is removed while the run records, or a linked folder is repointed, the same name comes to mean another place. The run's lines and its log can then name a file the run is not writing. The run should name its recording by the real path of its folder, fixed as it starts, from the first line to the last. A link named as the file itself should still be replaced, with its target left as it was. A missing folder should be reported plainly, naming that folder.

Today ChooseExperimentFile copies options.file into file->path unchanged. Every later step uses that string: the check for other kinds of file, the exists test, the recording-lock check, the reserved creation and the error messages. The Options comment says the name is absolute, with a relative one taken from the folder the run was started in. It is still the typed text, though, including "..", and it may pass through a symbolic link to a folder. The "Recording …:" line, the closing " done: N records in …" line and the run log all print that text. It stays correct only while every folder on the way keeps meaning what it meant at the start.

Two cases break it. A run started in work/sub with "../dd.edf" has a name that goes through sub. Once sub is removed, the name no longer resolves, yet the records still land in work/dd.edf. A run given "at/dd.edf", where at links to a, writes into a. If at is repointed to b, the name now means b/dd.edf, and anything that reopens or reports by that name is describing the wrong file. The name has to be fixed once, before anything is checked or created.

I'll resolve only the folder part to its real path and append the last component as typed. Resolving the whole path with canonical fails for a file that doesn't exist yet. The weakly canonical form, or any full resolution, would follow a link given as the file itself. Then "link.edf --overwrite" would replace kept.edf, the link's target. It should replace the link and leave "an earlier experiment" in kept.edf, as happens for any existing file. A lexical cleanup would also be wrong: the system follows deep before applying "..", so "deep/../up.edf" means target/up.edf, not work/up.edf. Only asking the system for the folder's real path gets that right. I'll put this in a small helper, NameInRealFolder, in its own header, and have it report a reason when it fails.

The folder must exist for this to work, so the missing-folder case now fails at this step instead of at creation. The message should say which folder: "cannot be created: its folder … cannot be found (No such file or directory)." The folder is given by the name the user typed, because no real path exists for it. The usage text should say that the folder must exist, and its test should look for that phrase. After the step, every message and check uses the resolved path. The Options comment needs to say the name is kept as typed and resolved once the run starts.

In the existing refusal test, the expected reason becomes a concatenation, so the field there has to be a std::string. The new test needs DemoProcess to start in a given folder. I still need to look at whether it already takes a working folder, or whether I have to add that parameter.

The new test covers four cases with one epoch of one second. Where something happens meanwhile, it runs three epochs and acts after the "1/3" output. In each case the first line must begin "Recording <real path>: ". The done line in both the output and the log must name the same path. The record count in that file must match, and the file must be a regular file, not a link. For the repointed link and the "deep/../up.edf" case, no file may appear under the wrong name, checked without following links. At the end kept.edf must be untouched. Logs are cleared between cases so that TheOnlyLog still finds exactly one.